The test-support layer cannot yet express several things that widget tests need to check as a user would see them. Mouse input should reach the toolkit as real user input, and the buttons reported as held should be right on press and release. A double click should be sent as just its second press, so a test can follow it with its own release. Tests also need the text shown on screen, including a multi-line edit's text, the edit caret's position, an immediate repaint of an area, and the program-wide override cursor. Then widget tests can be written without reaching into toolkit widgets.

Today the mouse helpers split two ways. MouseDown, MouseUp, Click and DoubleClick go through QTest::mousePress, mouseRelease, mouseClick and mouseDClick, passing only the button, the modifiers taken from Shift and the position. MouseMove builds its own QMouseEvent and delivers it with QApplication::sendEvent. That makes the move non-spontaneous, so widgets that treat system input differently from synthetic events can behave differently than they would for a user. The press and release paths also never tell the event which buttons are held afterwards, because the QTest calls take no held-buttons argument. I want all mouse input to arrive the same way and to carry the right button state.

I'll route everything through one small Send helper. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it to QApplication::instance()->notify, which is close to how the system's input arrives. A SendMouse wrapper builds the QMouseEvent with local and global positions, the acting button, the held buttons from ButtonsOf and the modifiers. On a press, the held set is Shift plus the pressed button, mapped through a ButtonState helper to ssLeft, ssRight or ssMiddle. On a release it is Shift minus that button, since Shift describes what is down once the event has happened. Click becomes MouseDown then MouseUp. I'd rather drop QTest for mouse input entirely than keep some helpers on it, so that one path decides how events arrive.

DoubleClick changes meaning. It now sends a single MouseButtonDblClick with the button held, and the caller follows it with MouseUp. That matches how the platform reports the second press of a double click, and it lets a test place the release itself. Any callers that relied on the old two-clicks behaviour will probably need a look.

For text, WindowText only read windowTitle for windows, and otherwise read the text property with title as the fallback. A QPlainTextEdit exposes plainText, so its text was missed. I'll put the lookup in ScreenTextOf. A window with a non-empty title gives the title. Otherwise the first valid property among text, plainText and title wins, and windowTitle is the last resort. WindowText encodes that result, and a new ShownText returns it as a UTF-16 string. The header comment says it shows undecodable bytes as U+FFFD and edit lines broken at LF. One edge case is a window with an empty title: it now falls through to its text properties, where before it returned the empty title.

The new queries are small. EditCaret reads cursorPosition from a QLineEdit or the text cursor's position from a QPlainTextEdit, and returns -1 for any other widget. PaintNow calls repaint on the area so painting happens at once rather than being queued. ProgramCursor reads QApplication::overrideCursor and maps its shape through ShapeOf, giving crDefault when no override cursor is set. Each needs its declaration and comment in the support header, including the updated notes on Shift and DoubleClick, and the new headers QLineEdit, QPlainTextEdit and qtestspontaneevent.h.

On tests, the checks for bounds, cursor, hint, ControlAt and visibility move into a platform-neutral test that uses only these helpers. The Qt-specific test keeps just what needs the widget itself: the parent link, the enabled state and a registered cursor. I also want a PaintArea test showing that the canvas area leaves out children and is not offset. Beyond that, tests should pin down that the held buttons include the pressed button on press and exclude it on release. They should also check that a plain-text edit's text comes through, and that EditCaret returns -1 for a control that is not an edit.